When a document can't be opened or read, the error message gives the reason in Qt's own wording. Under a C or POSIX locale that wording comes out in English, while the rest of the message is Russian. The reason should always be in the user's language, like other error messages, whatever locale the system reports. This applies to opening, reading and log-writing failures.

Today readWholeFile builds the failure text from file.errorString() after a failed open or readAll. OperationLog::append does the same after a failed write. That text comes from Qt and follows the system locale, so a missing file can produce a Russian prefix followed by an English sentence. The folder case is already fine, because it returns its own Russian sentence before QFile is touched. describeWriteError already turns an errno into a capitalised Russian sentence with a full stop. I'll pull that code out into systemErrorSentence next to systemErrorText, and use it in all three places.

To get the errno, I clear it before open, readAll and the log write, then read it afterwards. If nothing set it, I fall back to ENOENT for open and EIO for read and write. That fallback is a guess, and it is better than an empty reason.

The test should check that the missing-file case ends with "Нет такого файла или папки." and the folder case with "Это папка, а не файл.". It should also still confirm that the document is left untouched.